The device tests and the settings tests each keep their own fake user interface that records what it was told. The device tests' copy lives in their shared header and notes lines, message boxes tagged by kind, progress, event rounds and busy changes. The settings tests' RecordingInterface keeps boxes without their kind. Two fakes for one interface drift apart, and a settings test cannot tell an information box from an error. I want a single recording interface used by every test, one that records the box kind and everything the device tests rely on.

Right now the device tests' shared header defines RecordingUi, a final subclass of UserInterface. It prefixes each box with "information: ", "error: " or "message: ". It appends log lines to lines and records progress as "max N" and plain positions. It counts processEvents calls in eventRounds and calls an optional onProcessEvents hook. setBusy updates busy, appends "busy" or "idle" to busyCalls and calls an optional onBusy. Elsewhere the settings and port-rule tests use a RecordingInterface from the shared test support. Judging by their expectations, it stores box text bare, so a rule that wrongly raised an error instead of an information box would still pass.

The cause is plain duplication. The device fake is richer because uploads need busy tracking and event hooks. I don't want to keep both and just add kind prefixes to the support one. That would leave two classes to keep in step. Instead I'll make the support RecordingInterface the single fake and delete RecordingUi from the device header. That header then only keeps countedLines and the reply-spoiling transport. It includes the support header, and its opening comment should say the recording interface now comes from there.

For the device tests this is mostly a rename. Every RecordingUi in the flow tests and upload tests becomes testing::RecordingInterface. That covers the fixture members, the locals such as readUi, failing and second, and the resets like ui = testing::RecordingInterface(). The qualification matters inside fixtures deriving from ::testing::Test. The support class probably sits in a nested testing namespace under the project namespace, and I want the name to resolve there and not to gtest's. I should check that lookup actually lands where I expect in both test files. The settings tests already refer to it unqualified, probably through a using-directive, and that can stay.

The unified class has to offer everything the device tests touch: lines, boxes, progress, eventRounds, onProcessEvents, busy, busyCalls and onBusy. It must also stay copy- and move-assignable, because the fixtures reset it by assignment. std::function members allow that. The box format has to match the old device one exactly, because flow tests check boxes with an rfind at position 0 for "information: APRS Trekmor did not answer the firmware version query." and compare readUi.boxes to ui.boxes.

The settings-side expectations then change with it. The load-configuration tests must expect "information: " before kNotConfigurationFileMessage and kOtherVersionMessage. In the port-rule tests, the expectRule helper and the trigger table need the same prefix. The tables hold bare texts, so a small lambda that prefixes each entry keeps them readable, rather than editing every case. The single-message checks for kRsGps, kBtConsole and kBtKiss get the prefix inline too. I still need to look for any other user of either fake so nothing is left pointing at the removed class.

The tests should pin down the behaviour the old fakes already relied on. Boxes must carry their kind, so the rule and load tests now also assert that these messages are information and not errors. Device flows must keep seeing the same lines and boxes as before. Uploads must still see onProcessEvents fire while busy is set, and busy must end idle. No test's meaning should change beyond the added kind check.